The function that reads the sun-noise measurement options has grown long. Its handling of the cold-sky direction (--cold AZ,EL) sits inline in the middle of it. That handling splits the text, checks both numbers, checks their ranges and writes the result, and it makes the rest of the function hard to follow. I want the cold-sky parsing to stand on its own, so readers can see the overall option flow at a glance. Behaviour must not change: the same inputs are accepted, the same bilingual messages appear in the same order, and the --cold/--cold-offset conflict is still reported.

Today readSunNoiseOptions does everything for --cold inside its `parser.isSet(kCold)` branch. It splits the value on a comma and reads each part through numberOption with bounds of -HUGE_VAL and HUGE_VAL, so any finite number passes there. It then works through a chain of checks. A value that is not exactly two readable numbers is "not AZ,EL". An azimuth below 0 or above 360 is rejected. An elevation below 0 is below the horizon, and one above 90 is rejected too. Only a fully valid pair is written to options.coldAzimuth and options.coldElevation. After that, still in the same branch, the function complains if --cold-offset is also set.

Nothing here is wrong. The problem is that about twenty-five lines of one option's validation sit among the reading of every other option. I plan to move the block, unchanged, into a small helper in an anonymous namespace just before readSunNoiseOptions. It takes the raw text, the options being filled and the problems list. The caller then shrinks to a single call, and the --cold-offset conflict check stays where it is, right after that call.

I considered having the helper return an optional azimuth/elevation pair and letting the caller assign it. That splits the responsibility, though. The error messages need the raw text, and each failure reason produces a different message, so the helper would still have to reach into problems or return an error string as well. Passing options and problems by reference matches how the surrounding function already accumulates problems and fills fields, and it keeps the move mechanical. The anonymous namespace keeps the helper private to this file, so no header changes.

The edge cases are the ones the chain already handles, and their order must be preserved exactly. A value like "200" or "1,2,3" has the wrong part count and gets the format message. A non-numeric part makes numberOption return an empty value, which also gives the format message. Out-of-range azimuth is reported before any elevation problem. Elevation exactly 0 or exactly 90 is accepted, because the comparisons are strict. On any failure the options fields stay untouched. Because the conflict check runs after the helper whatever it reports, "--cold bad --cold-offset x" still yields two problems, as it does now.

What else to check: the helper now sits earlier in the file than the original block, so kCold and numberOption must be declared above it. They are probably file-level constants and helpers near the top, but I need to confirm that before compiling. HUGE_VAL and std::optional must already be reachable at that point, which they are if the includes sit at the top. The comment about "any finite number here" moves with the lambda, so it still makes sense in its new place.

A test should pin the behaviour down. A valid pair such as 200,45 sets both fields. Each failure gives exactly its message and leaves the fields empty: wrong part count, a non-number, azimuth -1 or 361, elevation -1, elevation 91. Boundary values 0 and 360 for azimuth, and 0 and 90 for elevation, are accepted. Giving both --cold and --cold-offset adds the conflict message in addition to any coordinate problem. If tests for these already exist, they should pass untouched.